When a dosing regimen cannot be designed, the designer today returns an empty result and gives no reason. This happens when targets are missing, when the trough is zero or above the peak, or when the computed maintenance dose, interval or daily amount is negative or not finite. In the last case a nonsensical regimen can even get through. Users need a clear message explaining why there is no regimen, and an unusable dose must never be offered.

Right now a failed design comes back as a default-constructed RegimenDesign, so the page has nothing to tell the user. The peak/trough target checks are inlined separately in the IV and oral paths, and each path words them a little differently. FinishDesign keeps whatever dose, interval or daily amount the caller computed. It goes on to attach the loading dose and note even if the maintenance values are negative or empty, because Finite only filters non-finite values. I'll add a message field to RegimenDesign and a NoRegimen helper that returns a result carrying only a reason. I'll also add PeakTroughProblem, which takes "post" or "peak" so the IV and oral callers share one check: both targets present via FirstMissing, trough above 0, trough not above the peak.

In FinishDesign, the check has to depend on the path. The peak/trough paths must have a usable dose and interval, and the average paths must have a usable daily amount. If that fails, I replace the whole design with NoRegimen(kUnusableDose) and return before any loading-dose note is built. That way no partial result leaks out. Putting the guard here, instead of in every caller, covers all four DesignPath values at once. Tests should cover these cases. A trough of 0 or above the peak should give the matching message. A missing peak should name "Desired post" or "Desired peak". Inputs that drive the daily amount negative should return no regimen with the unusable-dose message and no loading dose.